The undo sub-commands that move objects in and out of groups, block groups and blocks reach into entity internals. They include the block class header and a private containers header just to find an owner's member list. This ties the undo layer to entity implementation details, so a change in the entities forces a rebuild of the undo code. It also keeps the "which owners hold members, and how" knowledge spread across files. The goal is for undo to get owner member lists through kernel-level access only. Create, delete, break and undo/redo must behave exactly as they do today.

Today remove_from_owner and add_to_owner first ask the containers header's container_members for a member list. If there is none and the owner's object_id is kBlock, they cast to Dw_Block and use its object_list(), with remove on one side and add_tail on the other. for_each_member, the Dw_Create_Cmd destructor (which clears a kBlockNew's members) and the Dw_Break_Cmd destructor (which clears a kGroup's members) also go through container_members. That is why this file includes the block header and the private containers header. The property-commands header looks unused here too, though I still need to confirm that when building.

I want two kernel-level readers declared in the kernel's entity readers header. The first returns the member list for the container kinds. It would live with the container code and switch over kGroup, kBlockNew, kEmbed and kGroupAll. The second returns a block's entity list, or null for anything that is not a kBlock, including a null object. With these, the owner helpers become two pointer checks and need no casts. I could keep the kBlock test and cast in this file and only swap the container call. That would still leave the block header included, and the subcommand file's recursive passes check does the same block cast. One reader used by both places is cleaner.

The order matters and I keep it: container members are tried first, block entities second, and remove still returns false when neither applies. Removal from a container stays removeValue, and adding stays add for containers and add_tail for blocks. The two destructors dereference the container reader's result without a null check. That is fine only because kBlockNew and kGroup are both in the switch, so the switch must keep them. The other users need the same rename: the subcommand passes walk, which also swaps its bare depth limit for a named constant, and the block collection code. The old containers header then loses its callers and can go. Those files should swap their includes to the entity readers header.

Tests should cover undo and redo of deleting a member from a group and from a block, which checks both the remove path and the re-add at the tail. They should also destroy a taken-out block-group create command and an undone break command, and check that members are not freed twice or lost. Finally, the passes walk should still find a matching object nested inside a block inside a group.